The status bar's file-name panel misbehaves when a path is long or contains line breaks. A long path widens the window, and a name with newlines makes the bar taller. The panel should stay on one line and fit the room it has, shortened in the middle. Screen readers should still hear the full name.

Right now SetPanelText passes the raw text to setText and setAccessibleName on a plain QLabel. A file name containing '\n', '\r' or U+2028 therefore wraps the label onto several lines and the bar grows taller. A 300-character path sets the label's size hint, which widens the window's minimum. I'll replace every control character and line or paragraph separator with a space, for all panels and for the accessible name too. Panel 2 also gets an Ignored horizontal size policy so its text can't push the window wider.

Ignoring the width means Qt would just clip the text. Instead I'll keep the whole one-line string in a member and elide it in the middle to contentsRect().width(). That keeps the folder start and the file name visible. The elision has to be redone whenever the panel is resized or its font changes, so this header declares an eventFilter override and a FitWorkfilePanel helper. The accessible name stays unelided. Tests should check that the bar's height stays the same for a multi-line name and that the window's minimumSizeHint width doesn't change for a long path. They should also check that the shown text starts with "/home/ann/", ends with "/bikes.qln" and is shorter than the path, while the accessible name equals the full path.